The crash-safety simulate tests build their scripted program directory (built drivers, bundled calibration set, extra script lines appended to DSP.DAT) with a private copy of a helper that the main simulate-command tests also have. The two copies already differ in what they copy and how they name the directory. One shared way to build such a directory is wanted, so fault-scripting tests stay consistent.

Right now this file has a free function, ScriptedProgramDir(Program, DspExtra). It creates Program/drivers and copies only regular files that have an extension, with no overwrite option. It symlinks libkestrava_simulator_driver.so into the drivers directory and appends DspExtra to DSP.DAT. The hours-of-recording fault test calls it with Dir / "program". The SimulateCommand fixture has its own member version that takes only the script. That version picks a fresh "programN" directory on each call, because a plugin stays loaded once used and its file must not be written over. It copies every regular file with overwrite_existing. Two helpers that drift apart like this is the real problem.

I'll delete the local function and call the single-argument ScriptedProgramDir(Script) that the fixture member is being turned into. It probably lives in a fixture both suites share now, and I still need to confirm that SimulateCommandCrashSafety actually derives from it. The shared version copies files without extensions too. That probably does no harm, but I should check what else sits in the built program directory. Its per-call directory names also mean a test that scripts more than once never writes over a loaded plugin's file. No new assertions are needed here: the long faulted recording should still keep every frame.